The check that works out why a file could not be created (code 76 for a missing folder, 75 for a folder that exists but won't accept the file) lives only in the printer code. Other host file writers need the same failure codes, so make it available to them consistently.

Right now the printer code has a private helper, echec_creation, that takes the folder part of a host path through QFileInfo and QFile::encodeName and asks std::filesystem::status about it. If the lookup fails with no_such_file_or_directory or not_a_directory, it returns 76. Any other error returns 75. If the folder exists, a directory gives 75 and anything else gives 76. ecrire_pdf calls it when QPainter::begin fails. The reading side already has echec_lecture_hote in the disk layer, declared in the platform header next to echec_lecture, so the creation check belongs beside it.

I'll move the body as it is into the disk file as echec_creation_hote and declare it in the header, carrying the comment over. Then imprimante includes disques.h and drops its <filesystem> and <system_error> includes. The disk file probably needs those headers itself, which still needs checking. A test should pin down four cases: a missing folder gives 76, a file standing in place of a folder gives 76, a read-only existing folder gives 75, and a target that is itself a directory gives 75.